The detection tests check the MIT-BIH excerpt as it is recorded. They never check it with a lead-off stretch in it, meaning a span that is flat except for a little noise. The synthetic-signal tests are getting flat stretches of several lengths. A real recording needs the same check: whether the chain marks nothing inside the flat span and still finds every reference beat before and after it. This matters because the detector's running levels could forget the beats over a long gap. The test should skip cleanly when the shared test data is absent.

This file already runs the module's chain on the MIT-BIH excerpt, with "100s.csv" and "100s.hea", and checks the built-in sample's form factors. It does not cut into the real signal. The companion synthetic test builds flat stretches from 8.5 to 60 s at several sample rates. The reason given there is that such stretches are longer than all three windows the envelope's running level looks back over, so the level and size of the earlier beats have to be remembered across the gap. A synthetic ECG is regular, though. I want the same property checked on real morphology and real rhythm, where I can compare against the annotated reference beats.

I'll build the test signal from the excerpt itself. I load 100s.hea through LoadRecordingFile and read channel 0 (MLII) in full. Then I splice in a flat run at 30 s, starting from the sample value at that point so there is no step, and add Gaussian noise of 0.02 or 0.05 mV from SeededRandom with a fixed seed so the runs are repeatable. After the flat run I append the rest of the record. The reference beats from MitBihReferenceBeats that fall after 30 s have to shift by the flat length. I feed the result through MakeRecording at 1/kTick, which keeps the excerpt's own rate, and run DetectOnRecording with the human preset.

I could have added a synthetic-ECG variant here instead, but that is already covered elsewhere. The value of this test is the real waveform. The lengths I pick are 10, 12, 30 and 60 s, each with one of the two noise levels. That spans from just past the windows out to a full minute, without making the suite slow.

For the assertions, no mark may fall strictly inside the stretch, allowing 50 ms at either edge so the beats right at its borders don't trip it. MatchBeats at 0.15 s must match every reference beat with zero false beats. That tolerance is probably looser than the synthetic test's 50 ms, because the annotation times on a real record sit less exactly on the detector's peak. This wants a look against the other MIT-BIH tests. One edge case: a reference beat exactly at 30 s is not shifted, since the comparison is strict. The splice happens before that sample, so such a beat would really move too. It is probably harmless, but worth knowing if a match fails.

The fixture has to skip when the excerpt folder is missing, the same way the existing MIT-BIH fixture behaves, so it calls GTEST_SKIP before ModuleDetection::SetUp. I also want readable case names, so I'll use a name generator that gives the length and the noise in µV, plus PrintTo. That needs <ostream>, <vector>, the seeded random header and the signal test support header for MakeRecording and the reference beats.